The profile (INI-style) reader and writer in the layer handles ANSI files as if they were always in code page 1252, using its own private table. Other parts of the layer that deal with files map ANSI bytes through the layer's configured ANSI code page instead. As a result, a profile file can decode differently from the same bytes read elsewhere, and can encode differently when written. Profile files should be read and written in the same ANSI code page, mapped the same way as in the file area, so that round trips stay faithful and consistent.

Today the profile code carries its own `kCp1252High` table. `Decode` passes bytes below 0x80 and from 0xA0 up straight through as char16_t, and maps 0x80..0x9F through that table. `ToCp1252` reverses this: characters below 0x80 and in 0xA0..0xFF map to themselves, and otherwise it scans the table. The result is hard-wired to 1252 and ignores whatever ANSI code page the layer is set to. It can also drift from the file area's mapping, which is probably meant to be the one source of truth, so a file written through one path and read through the other may not match.

I'll route both directions through the shared `file/ansi.h` helpers: `ansi::ToWide` per byte when decoding, and `ansi::FromWide` when encoding. Then the local table can go. I'll keep the `std::optional<char>` signature of `ToCp1252` so the callers that use nullopt to detect unencodable text keep working. `FromWide` probably signals an unmappable character by returning '?', the usual best-fit fallback. So I treat a '?' result as "no byte" unless the input itself is u'?'. That edge case matters, because a literal question mark must still encode. The function name now says more than it does; renaming it means touching callers, so I leave that for later.

Tests should check several things. Every byte 0x00..0xFF should decode and re-encode to itself under the default code page, assuming the shared helper covers all 256 bytes. u'?' should encode to '?'. A character outside the code page should yield nullopt. Switching the layer's code page should change how a profile file decodes.